The main window's property pane shows nothing usable for categories, pages and content groups. Their editing forms are never attached, and F2 in the menu tree does not start renaming. The forms live in a separate editors library that the app layer must not depend on. They still need to appear in every main window before the first document opens.

Today Application::initInstance builds the MainWindow and installs the NavigationPane. It then connects recent-file handling, so nothing ever registers forms on the property pane. I can't call the editors library from here, because that would make the app layer depend on editing forms and dialogs. So I'll have the program hand in a callback. Application gets a std::function taking the application, the main window and the navigation pane, set through a setter. main passes EditingForms::install. For that, NavigationPane::install has to return the pane it creates so I can pass it along. Subclassing Application or adding a signal are other options, but a plain injected function keeps the ownership story simple.

The hook has to run after the controller, frame and navigation exist. That's because install reaches controller() and the menu tree. It must also run before the first document loads. If no setup is set, initInstance skips it so Application still works on its own, for example in tests. A test should check that the callback runs exactly once, with the same frame and navigation pane, before initInstance returns.